The linear-light frame's depth attachment needs a stencil as well. In the shadow lighting pass, coplanar surfaces, such as a mesh's overlapping triangles or a face drawn twice, all pass the equal-depth test, so each one adds the light again and those spots come out too bright. Each sample should take a light's contribution only once. To do that, the linear-light frame has to hold a packed 32-bit float depth plus 8-bit stencil texture. The texture code fails today on that format with an "Unrecognized texture format" exit. It must accept the format and upload it correctly.

Right now `ClassOf` sorts an internal format into `Bytes`, `Floats` or `Depth`. Anything else ends in `ExitMsgFmt` with "Unrecognized texture format". So once the FBO asks for a `GL_DEPTH32F_STENCIL8` depth texture, `Texture::Create` would abort. I'm adding a separate `DepthStencil` class and not folding the format into `Depth`, because the two upload differently. A plain depth texture uses `GL_DEPTH_COMPONENT` with `GL_FLOAT`. A packed depth-stencil texture has to be specified as `GL_DEPTH_STENCIL` with `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`, or the driver rejects the pair. For sampling, though, it should act like depth. The non-multisampled branch that sets `GL_DEPTH_TEXTURE_MODE`, turns off compare mode and picks nearest filtering should apply to both. So I widen that condition and then override pixel format and data type only for the depth-stencil case. The texture reads as its depth.

The size check on `image_data` needs care. It computes width × height × `ComponentsOf(pixel_format)` × bytes per component. Bytes per component is currently `sizeof(float)` only when the type is `GL_FLOAT`, and 1 otherwise. With the new data type it would fall back to 1 and accept a buffer that is too short. A packed float-32 plus 24_8 pixel takes two words, so that type needs `2 * sizeof(float)`. I still need to look at what `ComponentsOf` returns for `GL_DEPTH_STENCIL`; if it counts two components, the total would come out larger than one pixel really needs. FBO textures are probably created with empty data, so the check is skipped there anyway.

Elsewhere, `AddDepthTexture` takes the internal format, and the attach call picks `GL_DEPTH_STENCIL_ATTACHMENT` for this format. The lighting pass wraps its draw in a stencil guard that lets only the first fragment of each sample through. `LinearLightFrame` switches off the caller's stencil test while its frame is bound. Tests should check three things: creating a `GL_DEPTH32F_STENCIL8` texture, both single-sampled and multisampled, no longer exits; the FBO is complete; and a face drawn twice in the lighting pass adds the light only once.